A project file's module list is read in two places, the scan wizard and the project-module lister, and each has its own copy of the value cutting and path resolution. The two copies can drift, so a document could re-scan different files from the ones the wizard listed. Both readers should share one definition of how an entry names its module.

Today the scan wizard has a local CutValue and a ModuleFile that is declared in its header. ProjectModules repeats the same steps inline. It keeps what follows the '=', and when there is a ';' it keeps only what follows that character and the blank after it. An entry with no ':', no ".." and no leading '/' is taken as relative, so the path is the project folder. For an entry with "..", the folder part is resolved against the project folder, lexically normalised, and given a trailing '/'. A drive or leading-'/' entry keeps its own folder. The logic is the same in both places, but it is kept twice. I plan to move both pieces into the shared path utilities beside ExtractWindowsPath and ResolveInFolder. That library already uses fs::, so the wizard can drop its <filesystem> include. The header needs <utility> for std::pair.

Then ProjectModules becomes a call to CutProjectFileValue followed by ModuleFile. The wizard calls CutProjectFileValue for module lines and OCX lines, but still not for VBX lines, and it leaves the ModuleFile declaration out of its own header. The wizard's Contains checks turn into plain find calls; the results are the same. A test should pin these cases: "Module=Name; FILE.BAS" cuts to "FILE.BAS"; a plain entry gives {Folder, entry}; "..\X\A.BAS" gives a normalised folder with a trailing '/'; and "C:\A.BAS" keeps "C:\" as its path.